The oracle tests that compare each literal painter against the shipped one (column, bar, line, descriptive bar, stock, scatter) each carry their own copy of the same nested sweep: paste every shape with an incrementing seed, try every variant with series in columns and in rows, try colour and grey fill, and compare at every size. The six copies differ only in how a variant becomes options and in the label text. They are drifting apart and are tedious to extend. I want one shared sweep so a new graph type needs only its variant-to-options rule, with the coverage, seeds and failure messages unchanged.

Right now every graph test in the OracleTest fixture starts an unsigned seed at a value of its own (1, 11, 21, 31, 41, 51). It walks a shape array, calls Paste(shape, seed++), then loops over the variants, over inColumns true and false, and over fill 1 then 0, setting Mirrors().fillType. For each of those it builds a "what" string and calls Compare<Literal, Shipped> for every entry in kSizes. The only parts that really change from test to test are the type word, the shape array, the starting seed, and the lines that copy a variant's fields into the options struct. Stock is the one exception: its series can't be moved into rows, so it has no inColumns loop.

I plan to move that sweep into a protected fixture template, CompareOver. It is templated on the two painter types, the variant type, and the sizes of both arrays, so it can take them by array reference and use range-for over them. It also takes a callable set(variant, inColumns) that writes the variant into the options. Each test's variant struct is a local type, which is why a generic lambda with const auto& fits well. Another option would be a common Variant base or a per-type virtual hook, but the variant structs carry different fields (label, marker, range vs. y bounds). A callable keeps each test's mapping inline, right next to its variant table. The options are passed by const reference, and the lambda captures opt by reference and changes it. That works because the reference aliases the same object, so Compare sees the settings the lambda just wrote.

Stock needs a flag. I'm using an inRows bool: when it is false, the inColumns=false pass is skipped, so only the columns pass runs. With that, the " in rows" suffix never shows up for stock, and its label stays as "stock <shape>, <variant>[, grey]", which is what it is today. For the other types the label becomes type + " " + shape.what + suffix + ", " + v.what + grey. That is the same text each test builds now, since each of them puts a space right after the type word. I also need to check the loop order. Right now set is effectively applied before the fill loop, and fill is set before each size sweep, so the order of comparisons stays the same. The seed has to be taken by value and incremented per shape, so the first shape gets the start seed, the same as now.

The m_nCompared counter is incremented in Compare, and I can't find any use of it in the code I'm changing. It looks like leftover bookkeeping, so I'll drop it along with the increment, after a quick search to confirm nothing else reads it. Once the loops are moved, the functional, memory and vector includes are no longer used here, so I'll remove them. I'll add cstddef for size_t, which the template parameters need. string is still needed.

Each test keeps its trailing single comparisons unchanged, for example "column, default options" at kLarge. For scatter, the lambda still sets XMin and XMax to -50 and 1000 for every variant, the same as before.

As for testing, this is itself a test, so the check is that nothing changes in behaviour. Every test should run the same number of comparisons with the same seeds, and a deliberately introduced painter difference should produce the same failure message as before. Stock in particular should never print " in rows" and should never run a rows pass.